When a save's COMMIT reports an error and the program cannot then find out whether the write actually took effect, the window still assumes it did not. If the write did land, the window's next save, or its removal of annexes on exit, treats the window's own write as another user's change. The user is told someone else modified the declaration and nothing is saved, or the annexes this window stored are left behind. A window in that uncertain state should accept either outcome and settle on whichever one the stored declaration turns out to match.

Today `DeclaracionLeida` is a plain aggregate whose fields (`ruc`, `huella`, `cabeceraSola`, `huellaGuardada`, `columnasAnexos`, `anexosGuardados`) any caller can assign. `fCambio` compares the stored fingerprint against the one the window expects: the window's own `huella` if it read the same taxpayer, otherwise empty. `fEscribirVigilada` handles a failed COMMIT by re-reading in a fresh read transaction. If the stored fingerprint equals the one just written, it logs the error and reports success. If the fingerprints differ, or if the re-read itself throws, it rethrows the original error.

That last case is the gap. The window then keeps its old reading, even though the rows may well be on disk. On the next save, `fCambio` sees a fingerprint it did not expect and returns `Modificada` (or `Anexos`/`Registrada` for a new declaration). The user gets a message about another user's change that is really their own. The decision about returning annexes on exit goes wrong in the same way.

I want the reading to hold two states at once: what the window knew before, and what it would know if the uncertain write happened. Keeping the second state beside the first means only the reading itself can reconcile them. So I am turning `DeclaracionLeida` into a class with private members and giving it the transitions. `pTrasGrabar` takes a fresh reading after a confirmed save and drops any uncertainty. `pTrasAnexos` carries over the saved fingerprint, columns and rows only when the taxpayer is the same, and clears them otherwise, as `fTrasAnexos` did. `pTrasIncierta` stores a copy of the current state advanced by whichever of those two applies, held in a `shared_ptr` so copies of the reading stay cheap.

`fComparar` replaces `fCambio`. If the stored fingerprint matches the current expectation, the uncertainty was the failed case and is dropped. If it matches the alternative, the write happened and the reading adopts that state. Only when neither matches does it report a foreign change. If both fingerprints match the same stored state, the current one wins, which is the conservative choice. `fAnexosPorDevolver` has to look at the alternative too. Otherwise an uncertain annex save would never be undone on exit, so it returns true if either state would have annexes of its own to give back. I keep the existing rule: a never-saved new declaration gives back its bare header only when this window is new and the header is alone. I should check that `fNuncaGrabada` means what that comment assumes.

The rest follows from that. `fLeida` becomes the public `fDeclaracionLeidaAhora`, so code outside this file can take a reading inside its own transaction. `fEscribirVigilada` and the message texts leave this file, probably for the save command code, and the `runlog` include goes with them. There, the branch where the re-read fails should call `pTrasIncierta` instead of simply losing track. Every caller that wrote the fields directly needs converting to these methods, and I need to look for all of them. The save test now includes the command header.

Tests should pin down a failed COMMIT whose outcome cannot be read, in both directions. If the write landed, the next save goes through with no foreign-change message and the reading becomes the written one. If it did not land, the next save also goes through against the old reading. A real change by another user on top of either state must still be reported. Annex return on exit should be checked with an uncertain annex write, and `pTrasAnexos` should be checked across a taxpayer change to confirm the saved data is cleared.